Writing a stack register with an index of 100 or more currently sends a byte that lands on a real, lower-numbered register and silently overwrites it. Out-of-range indices should instead go out as an index the radio refuses, so no existing register is ever clobbered.

Today build_stack_register_frame puts to_bcd(stack_register.StackIndex) straight into the body after the band byte. The BCD byte holds only two digits, so an index of 100 or more probably loses its hundreds and wraps onto a valid register; 101 would likely address register 1. Rejecting the frame with nullopt is an option, since the function already does that for a bad band. But an index of 99 names no register and the radio refuses it. So I clamp with std::min<unsigned>(StackIndex, 99) before the conversion and leave a comment saying why. Callers then keep getting a frame, and the wrap cannot happen.

encode_frequency has the same kind of flaw, because digits of weight 10^10 and above are dropped. I clamp hz to a new constant for the highest ten-digit value and update the header comment to match. The test should build frames for indices 1, 3, 4 and 99 and check that byte 7 carries them unchanged. For 100, 101 and 255 it should check that byte 7 is 0x99.